The language-switch test in TMainWindowTest re-checks every control caption from the control tables on each language switch. That same ground appears to belong to the dedicated control inventory tests (ControlInventoryTests), which check controls' captions and hints. The language-switch test should keep only what it uniquely covers: the menu captions, plus sample texts that prove the switch reached the controls. Duplicate checks add maintenance cost without adding coverage.

Inside languageSwitchChangesEveryCaptionAndRereadsTheFile, the verifyCaptions lambda compares every menu item against CaptionOf(item). It then walks TfrmMain::ControlTables(), and for each def with a Caption it finds the widget by name. PanelTirazhi goes through Caption(), other controls through a QAbstractButton or QLabel lookup, and a missing control fails with QFAIL. That branching on widget type duplicates knowledge about how each control shows its caption. I expect ControlInventoryTests to already cover captions and hints per control, which I still need to confirm. If so, any new control kind would need the lookup updated in two places.

I'll drop the control-table loop and keep the menu loop. I'll also keep the two spot checks: the File menu text and the start of the seNextTira tooltip. Those still prove the switch re-applied the translation to both menus and controls, and the later calls to verifyCaptions with each language stay untouched. The comment above the lambda should now say it covers every menu caption plus two texts by their words, and point to ControlInventoryTests for the controls' captions and hints. Headers for QLabel or QAbstractButton may then be unused in this file; I'll check. No production code changes. The test must still pass in both languages, and the unsaved-edit and reread part remains as it is.